The small-file test for failed replacements includes a case whose outcome depends on who runs it: writing into a folder without write permission. It is skipped for the superuser, and its result can also vary with the environment, so a single test mixes dependable checks with a fragile one. I want this test to cover only refusals that behave the same for every user, and its name to say that those refusals report why and change nothing.

Today AFailedReplacementSaysWhyAndLeavesTheOldFile first checks refusals that come from the shape of the filesystem: a file where a folder should be, a target that is a directory (taken.conf), and a target that is a fifo (pipe.conf). It then asserts that the folder still holds exactly three entries. After that it adds a privilege case: unless geteuid() is 0, it makes a "locked" folder, chmods it to 0500, expects ReplaceFileAtomically to fail with "Permission denied" in the error, checks the old content survived, and chmods the folder back to 0700. That case hinges on the running account and on how the system enforces mode bits. An euid other than 0 does not by itself mean permission checks apply, so the test can fail for reasons unrelated to the code under test.

I am taking the privilege case out entirely. Gating it more tightly would keep a check whose result depends on the machine. With it gone, nothing else calls geteuid, so the <unistd.h> include can go too. <sys/stat.h> stays, since its other uses in the file still need a look before touching it. What remains still pins down what matters: each refusal returns false and sets an error, no stray files are left behind (the count of three), and the existing entries keep their types. The test name changes to ARefusedReplacementSaysWhyAndChangesNothing to match.